The StoreFind test that walks a volume in slot 5 through a clean run, two read faults and a cancel is longer and weaker than it should be. If one case finds the wrong number of matches, its match-count assertion ends the whole test, so the cases after it never run. A failure also reports the outcome, unit, cancel flag and read count on separate lines, which makes the failing case harder to read. The test should check the same behaviour in less code, run every case, and show each case's result as a whole.

The test builds a blank FAT12 image labelled "PARTS", makes the folders "Tools" and "Tools/Deep", writes a 1500-byte file at kFilePath, and puts the image in slot 5. It then runs FindInStore for "lemmings" once per case. For each case it checks the outcome, the unit, whether the run was cancelled, and the number of reads on "usbstore", using four separate EXPECT_EQ calls. It then uses ASSERT_EQ on the number of matches and, only when that number is 1, compares the first match against the FindMatch it expects.

The main problem is the ASSERT_EQ inside the loop. ASSERT returns from the whole TEST body, not just from the current case. So one wrong match count in, say, "folder read fails" hides whatever "boot sector fails" and "cancel after slot 5" would report. The count-then-index pattern is also awkward: the table field holds a number, but the only values used are 0 and 1, and the exact match is only checked on the second branch.

My plan is to make the field a bool `found`. I build the single expected match once, before the loop: slot kVolumeSlot, id "PARTS      ", FoundIn::File, kFilePath. Then one EXPECT_EQ compares `found.matches` with either that one-element vector or an empty one. That is non-fatal, it checks size and contents together, and it still passes or fails on exactly the same results as before. FindMatch already supports == since the old code compared it, so comparing vectors of it should work. For the four scalar checks, I compare two std::tuples in one EXPECT_EQ. GoogleTest prints tuples, so a failure shows the actual and expected outcome, unit, cancel flag and read count side by side. That needs <tuple>, and I rely on class template argument deduction for `std::tuple(...)`. The element types differ slightly (the device count against an int, Cancelled() against a bool expression), but tuple equality compares element by element, so that is fine.

I could have switched every check to EXPECT and kept the `if` on the count. That fixes the abort, but it leaves the split size check and the indexing in place, so I prefer the whole-vector comparison.

In PutVolume I make the two folders in a loop over {"Tools", "Tools/Deep"}. The order matters because the inner folder needs its parent, and a braced list keeps that order. I pass `{}` instead of the named default Stamp, since the time stamp plays no part in this test. The file contents go into a named `data` string so the call fits on fewer lines. I also shorten the comment to say the same thing in one line. The image itself should come out identical, so the read counts in the table (999 + 4 for the complete run, 9 and 3 for the faults, 9 for the cancel) should not need to change.

The cases, the fault points and the expected units all stay as they are, and so do the report and settle checks after each case. What the test must still pin down is that a failed folder read or boot sector read gives Incomplete with the failing unit and no match, and that cancelling after slot 5 still returns the match it already found.